When a NetPublisher job fails, the book is cleared as if it had been produced. The only trace is a generic "Job failed" line. When the service is stopped while a job waits in the publisher's queue, the job is reported as failed and the work is lost.

A failed job should instead keep the book held for that producer, with exactly one error naming the book and the cause, so an operator can see it and retry. A stop should mark the job as interrupted rather than failed. After a restart the service should pick up the queued job where it stands, without writing it again, so the book is produced once with no operator action.

Today `OutcomesOfThePublisher` treats both outcomes the same way. It places the book, waits for a log line ("Job Succeeded" or "Job failed"), and then expects the books folder to be empty. So a failed C200 currently leaves nothing behind. The book is gone whether or not anything was written. `StopMidJobEndsItAsTerminated` pins down the other half. A SIGTERM while the job is queued must produce "Job failed" before "Varnor har stoppats", without hitting "did not stop in time". Both behaviours are what I want to change. A failure that clears the book hides a lost production, and a stop that fails the job throws away work the publisher still holds.

The wanted model matches what the Rimage tests move to. A completed job clears the book. Any other end holds it through its lock file, with `<worker>=failed: ` recorded, and one error naming the book, for example "Job failed: book C200 ". The fixture gains `LockOf`, `HeldAsFailed`, `Retry`, `Productions` and `FilesIn` for this. In the outcomes test the success branch still waits for "Job Succeeded" and an empty books folder. The error branch waits for `HeldAsFailed(c.id, "NP1")`. The per-case id moves into the `Case` struct instead of being derived from the outcome. After the loop I count exactly one "Job failed: book C200 " line, so the failure is reported once and not twice by the producer and the status reader. The production and book rows stay at one each, with copies 2, in both cases.

A stop is not a failure. The alternative the code suggests is to fail the job on stop and let the operator retry, or to resubmit on the next start. Either one risks producing the book twice, because the publisher may already have taken the request. So on stop the job should be logged as "Job interrupted: book C400 " exactly once, and its request file left in the work folder. On the next start the service should follow that file, which means logging "Following the job handed over before", rather than calling `SetupJobRequestFile` again.

For the test, waiting on "NetPublisher job submitted" is too early. The job should really sit in the publisher's queue first, so I wait for "Köad" in `PublisherLog`. After the exit I call `StopPublishers` before reading the log. The ordering check stays: the interruption comes before "Varnor har stoppats", and "did not stop in time" never appears. A `.QRJ` file must remain in the work folder.

Then I restart, waiting for "Following the job handed over before" only from a saved mark so the old run's lines do not count. I rename the `.QRJ` to `.DON` to play the publisher finishing, and wait for "Job Succeeded" with an empty books folder. The counts pin down the contract. "NetPublisher job submitted" appears twice, since the job is followed in both runs, but `+Enter method SetupJobRequestFile` appears once, so it is written once. There is one production row for C400, and the work folder ends up empty.

Edge cases: the restart might find the request file already renamed by the publisher, and the lock file might name other workers. The follow-up logic probably has to cope with both. That needs a look in the producer and in the book pickup code, along with the error message formats that the other suites now match.